The guard list can name a file by its SHA-256 digest, but the guard only matches files by name, so those lines do nothing. A deleted file that is started still needs judging by its content. The list must be able to answer whether a given digest is listed.

Today the `GuardList` constructor walks the lines and skips every line whose `KindOfListLine` is not `ListLineKind::Name`. Only names go into `byUpperName_`, and `entryFor` looks up the last path component in upper case. A digest line is therefore thrown away. When the exec denier meets an unlinked file whose name matches nothing, it has no way to ask about its content. I want to keep each line that `HashOfListLine` recognises in a `hashLines_` map, keyed by the digest it yields. `entryForDigest` then returns the line itself, not just a yes or no, so the caller can report and queue the listed entry the same way it does for names. I record the hash before the name-kind filter, so the filter cannot drop it.

The header needs `hashLines_`, `entryForDigest` and a `hasHashes` check. With that check the denier hashes a file only when the list holds digests. Case needs care: the test writes the digest in upper-case hex and looks it up in lower case. That works only if `HashOfListLine` normalises the digest, which I still need to check. Duplicate digests keep the first line, because `emplace` does not overwrite. The test should pin three things: a list with only names reports no hashes, a listed digest comes back as its original line, and an unlisted digest finds nothing.